GOST R 34.11-2012 hashing currently runs every block through one table-driven routine, whatever the processor. On machines with AVX-512 (F, BW, VBMI) and GFNI, large files could hash much faster. The faster code should be picked automatically at run time, with the existing code kept as the fallback everywhere else. Digests must stay bit-for-bit the same. The two paths also need to be comparable on one machine. Tests and benchmarks should be able to pin either path, and the `icv_hashfile` tool should accept `--portable` so its output can be checked against the table-driven path.

Right now the core calls `g` directly. `addBlocks` loops over the caller's memory, loading each 64-byte block and compressing it with `g`. It then adds `vector_0_512` to `N_` and the block to `sigma_`, and finally copies the last block into `block_`. `addPortion` pads the final portion, compresses it, and closes with two more `g` calls against `vector_0` for `N_` and `sigma_`. Nothing in this path can use wider instructions.

The vectorised compression lives in its own translation unit, built with AVX-512 and GFNI enabled for that file alone. The core therefore must never reach it on a processor without those features. That calls for a run-time choice. I want it made once, so I'll hold a pair of function pointers: a single compression for the three finalisation calls, and a whole-block loop for `addBlocks`. The portable pair wraps the existing `g` loop unchanged. I pick the pair through a function-local static initialised from the CPU check. I hand over the full block loop, not one block per call, so the vector path can keep `h`, `N` and `sigma` in registers across blocks without paying an indirect call each time.

The CPU check has to be complete. It needs OSXSAVE (bit 27 of leaf 1 ECX), then XCR0 with the SSE, AVX, opmask and ZMM state bits set (mask 0xe6). After that it checks leaf 7 for AVX512F and AVX512BW in EBX (bits 16 and 30) and for VBMI and GFNI in ECX (bits 1 and 8). Everything AVX-512-specific sits under `ICV_GOST2012_AVX512`. A build without the vector file then compiles only the portable path, and `available(Path::Avx512)` reports false.

For comparison runs I'll keep an atomic override pointer, read with relaxed ordering, which takes precedence over the static choice. `Path::Best` maps to null and so restores the automatic pick. Asking for `Avx512` where it isn't available also maps to null, which quietly means the best path. That is why the benchmark checks `available` first and skips. `addPortion` reads the compressor once, so all three finalisation steps use the same path.

`addBlocks` now returns early on zero blocks. It locates the last block as `in + 64 * (blocks - 1)` rather than stepping the pointer, since the loop has moved into the callee. The internal header needs the `Path` enum plus `available`, `force` and a per-path `compressBlocks`, which means it also needs `<cstddef>`. The benchmark gains pinned Portable and Avx512 variants that restore Best afterwards. The hashfile tool accepts `--portable` as an optional first argument and updates its usage text.

The tests should show that the portable path alone still reproduces the reference digests in both sizes, whatever the processor would choose, and then restore `Best`. The existing core test continues to cover whichever path is chosen. Where the vector path exists, a per-path `compressBlocks` comparison should feed identical multi-block input to both paths. It should then check that `h`, `N` and `sigma` come out equal, including the carry in the 512-bit counters.